The tests that wait on another thread or child process each use their own polling loop, with its own limit. In this file, runUntil defaults to 10 seconds. The xdg-open checks sleep 10 ms up to 200 times. The failing-opener check allows 500 rounds. A helper test elsewhere allows 2000 one-millisecond rounds. On a slow or loaded machine any of these can give up early and fail, and nothing ties the limits together. I want every such wait to share one project-wide hang limit and one way of polling, so a real hang is the only thing that makes a test fail.

Right now `PollLoop::runUntil` has a hard 10-second default. The xdg-open link and reveal test waits for the fake's recorded args in loops of up to 200 `usleep(10000)` calls. `waitForEnd` in the failing-opener test spins up to 500 times, sleeping and calling `openers.Poll()`, then checks `Running()` with `EXPECT_EQ`. Each loop picks its own limit for no shared reason. The limits scale with sleep counts rather than wall time, so slow process start-up on a busy runner can run past them. The shared helper header already has `nowSeconds()`, and it is the natural place for a single `waitUntil(cond, seconds = kHangLimit)`. It checks the condition every millisecond until the condition holds or the deadline passes, then returns the condition's final value. `runUntil` keeps its own loop because it pumps the dialogs, but its default becomes `wintest::kHangLimit`. I'm assuming that constant exists in the helper header, so that needs a check.

For `waitForEnd`, the `Poll()` call has to stay inside the condition lambda, since `Running()` only drops after polling reaps the child. The old post-loop assertion becomes `EXPECT_TRUE` on the helper's result. This keeps the "one at a time" ordering the fake depends on. In the link test the return value is ignored on purpose, because the `EXPECT_EQ` on `args(n)` that follows already reports a missing call with a useful message. One edge case is that `cond()` is evaluated once more after the deadline. That is harmless for these idempotent checks, and for `Poll` it only reaps one more time. The editor-view test's private `waitFor` lambda should forward to the same helper so no other ad-hoc limit is left behind.

The tests' assertions themselves stay as they are. What matters is that each wait now fails only after the common hang limit, never sooner, and still returns as soon as the condition is met.